The main window and the audio code reach the map, exchange, decoders and the window itself through a shared bundle of service pointers kept in the state. Each call hands over the whole state, so nobody can tell what a handler actually reads or changes. The window must also point the bundle's effects entry at itself on creation and back at a null object on destruction. I want the main window's handlers to call that work directly, passing only the parts of the state it needs, and map redraws requested during a command or block to be drawn once afterwards.

Today the window works through `state_.svc` at every turn. The constructor sets `state_.svc.effects = this`, and the destructor resets it to `FormEffects::Null()`. A map-file menu click goes through `svc.map->AppMenuClick(state_, i)` and then calls `ControlsChanged()`. `FormShow` calls `svc.map->SetFullScreen` when `Form.FullScreen` is set. `FormResize` calls `svc.map->FormResize`. `FormActivate` calls `svc.map->Redraw(state_, 1, 1, 1, 1)`, and `FormClose` closes the server or disconnects through `svc.exchange`. Each of these hands the whole `Form1State` to an indirect object. That hides dependencies and puts ordering rules into construction and teardown.

I'll replace the indirection with plain calls on state slices. The menu click becomes `AppMenuClick` over `controls.MapFileMenu`, `Map`, `mapView` and `app.AppDir`. Closing becomes `CloseServer(state_.exchange)` and `DisconnectFromServer(state_.exchange, false)`. The window now reaches decoders and effects through members it owns. `reception_` is built from the state and `*this`, and `audio_` is built from the state, `*this` and `reception_`. Because `reception_` is declared before `audio_`, the reference is valid when `audio_` is constructed.

Redraws change shape. A redraw does not draw at once. It records the wanted layers in `mapView` through `RequestRedraw`, and somebody flushes them. In `FormActivate` I request `MapLayers::All()` and call `reception_.RunRequestedRedraws()` straight away. For menu items and buttons I add a `RunCommand` wrapper: run the command, draw the requested layers, then sync the widgets. That replaces the bare `ControlsChanged()` after the map-file click. Another option is for each map function to take a drawing object and draw on the spot. I reject it because a command that touches several layers would then draw several times, and the audio path already flushes once per block in `BlockDone`.

The `SetFullScreen` call in `FormShow` and the map hook in `FormResize` go away from this file. The full-screen restore and the map's reaction to a resize must not be lost, so I need to check where that work happens now. Probably it moves into layout or map-view code. The header changes with this: `ConnectMenuItem` and `ConnectButton` take `std::function<void()>` instead of a function pointer over `Form1State&`. `SetControlText` and `SetControlPicture` give way to `ShowAudioPicture`. The input-device dialog reaches effects and channel reset through `audio_`. Every remaining `svc.` user in the project still needs to be found and converted before the bundle can be dropped.

Tests should check four things. A map-file menu click loads the chosen map and triggers exactly one flush of requested layers. Activating the window redraws all layers. Closing calls `CloseServer` only when `Net.Server` is set, and disconnects only when `SpeedButton1Down` is set and `NetConnected` is true. After these changes, starting full screen and resizing the window still leave the map correctly sized.